When the game window is minimised, the main loop should stop running frames until the window is restored. The time spent minimised must also not show up as the next frame's delta. Otherwise, when the game comes back, it jumps by a whole capped step instead of resuming smoothly. No test covers either behaviour today, so a regression would go unnoticed.

Separately, the broken-image test builds its "noise" file from a string literal with a fixed byte count of 30. That count does not match the literal, so the test reads past the end of it. The test should write exactly the literal's bytes.

The engine tests drive the loop through `hge->System_Start()` with a frame callback, `g_frame`, and headless helpers that turn rendering off and stop after a set number of frames. `RealDeltaIsCappedAtOneTenth` already shows that `Timer_GetDelta` stays below 0.1. Nothing yet checks what happens when the window is minimised. A player can minimise the game, but no game-facing input produces window events. The test therefore has to push `SDL_WINDOWEVENT` events itself, which is the one reason to include SDL directly.

I want a test that runs three frames with rendering off. During the first callback it pushes `SDL_WINDOWEVENT_MINIMIZED`. It also starts a thread that sleeps 300 ms and then pushes `SDL_WINDOWEVENT_RESTORED`; SDL's event queue accepts pushes from another thread. I record a `steady_clock` timestamp and the delta on every frame. The test then asserts exactly three frames, and at least 250 ms between the second and third, so nothing ran while minimised.

The gap is measured there rather than between the first and second frames. The minimise is pushed from inside a callback, so one more frame may probably run before the loop reads the event. The third frame's delta must be strictly below 0.1. The cap alone would clamp a 300 ms pause to 0.1, so "strictly less" is what shows the wait was excluded rather than merely capped.

The restorer thread must be joined after `System_Start` returns. The lambda captures locals by reference, so the thread cannot outlive them. The thread is always started, because the first frame always runs. `<chrono>` is needed for the clock; I should check that `<thread>` and `<vector>` are already included in the file.

The noise fix is simple. I put the bytes in a char array and pass `sizeof noise - 1`, so the string holds the literal's bytes, including the embedded zero, and drops only the terminator. A hard-coded count can drift from the text, and here it already has. Whatever engine code suspends the loop on minimise still needs a look to make sure it matches what the test expects.